Rows and tooltips show outside text as it arrives: paths, command lines, process details and error messages. Control characters, line breaks or bidirectional overrides in that text can break the layout, or reorder and hide what the user reads. A huge argument can also swamp a tooltip. Shown text should stay faithful, stay on one line and stay short. The stored and run values must not change.

Today the saved rows show `lastPathComponent(project.projectPath)` as it is. They pass the error through `cutToCharacters` and the command through `compactCommandText`. The tooltips join `abbreviatingHome` output directly, and the server detail tooltip does the same with the executable and working directory. Nothing removes C0/C1 controls, DEL, or the bidi embeddings, overrides, isolates and marks. A name like "invoice‮fdp.exe" therefore displays reversed, and a newline splits a tooltip line. I want one helper that cleans and cuts display text, plus a command variant.

The command variant cleans before it compacts, so a line break separates words as a space does. Tabs and breaks, including U+0085 and U+2028/2029, collapse to a single space per run. A removed character inside a run of breaks must not split that run. Joiners (ZWJ, ZWNJ) and ordinary right-to-left letters stay. Cutting happens after cleaning, so dropped characters do not count toward the limit, and surrogate pairs stay whole. Tests should pin each of these cases.